The calc CLI fuzz target moves the whole fuzzing process into a fresh temp folder when it starts, so that no argument can touch a real file. That breaks libFuzzer runs with -jobs, which expect to find their corpus and write their logs in the working folder the run was started in. The target should leave the process's working folder alone. File-taking options such as --names and --chapters-per-medium should still resolve only inside the target's own empty folder, so that fuzzed input never reads or writes files anywhere else.

Today LLVMFuzzerInitialize creates a per-pid folder under temp_directory_path, stores it in g_folder and calls current_path(g_folder). From then on every relative name an argument carries lands in that folder. RunCommandLine relies on this: it drops lines that are paths and drops "-", and the change of working folder covers the rest. The cost is that the whole process moves. libFuzzer's -jobs mode looks for the corpus and writes its logs relative to the working folder, and after the move it looks in the wrong place.

So I remove the current_path call and instead anchor the names themselves. The two options that take a name are --names, which reads a file, and --chapters-per-medium, which writes its files into a folder given as DIR. I rewrite the values after those options so they point into g_folder, through a helper in fuzz/arguments.h, ratewise::fuzzing::InFolder. I put it in a shared header because other CLI targets probably have the same problem. Prefixing inside the target avoids a chdir/restore pair around each RunCli call, which would still move the process's working folder and would interfere with anything else relying on it. Since paths are already filtered out, each value is a bare name, and joining it onto g_folder keeps it inside. The helper still needs a look at how it handles an option given last with no value. g_folder also moves into the anonymous namespace so RunCommandLine can use it. The atexit cleanup stays as it is. The header comment and the inline comment need rewording to match.

A test should check that after a run the working folder is unchanged, and that --names x and --chapters-per-medium x resolve to g_folder/x. The seeds under fuzz/seeds/calc_cli should still run cleanly.